When a computer takes a seat in the player entry dialog, the face it gets is just its seat number wrapped around the list of pictures. It ignores the faces earlier seats already chose. So a computer can end up with the same face as a person or another firm set up before it, even while unused faces remain, and the board then shows two firms that look alike. A computer's seat should bring along a face the earlier seats use least, so firms stay distinguishable. The scripted setup driver must still reach whatever face a script asks for.

Today rbComputerClick, when the first face is still shown, sets face_ to PlayerEntryDialog::ComputerFace(playerNumber_, faces_.size()). That is playerNumber % faceCount, and 0 when there are no faces. It knows nothing about the setup so far. The dialog is reused for each seat through Prepare(playerNumber), which resets the fields, so nothing about earlier seats' faces survives. To fix this the dialog has to remember what earlier seats took. Prepare is the natural place to record it. Seat 1 clears the record. When the next number (playerNumber_ + 1) comes in, the face_ still held from the seat just finished is appended to facesTaken_. Any other jump leaves the record alone, which seems a fair fallback.

I want the choice itself to be a pure function beside NextFace and PrevFace in SetupRules. A static on the dialog would be the obvious alternative, but that couples the rule to the widget. The pure function takes the taken list, the player number and the face count. It counts uses, starts at playerNumber % faceCount and walks forward, keeping the first face with strictly fewer uses. Ties therefore go to the seat's own face first, which keeps today's behaviour when nothing is taken. Taken values outside 0..faceCount-1 count for none, and a count of 0 or less yields 0. I should also make the dialog's seat labels narrower and the combos wider while I'm in there.

ScriptDriver calls the old static to work out how many "next face" clicks reach the asked face, so it must move to the new rule. It has to track the faces it asked for per seat, mirroring what the dialog records. It also needs a double modulo so a negative difference still lands in range. Tests should cover: nothing taken gives the seat's own face; all earlier seats on face 0 gives the next free one; the single remaining face is found; all faces used once returns the seat's own again; out-of-range entries are ignored; zero faces gives 0.